The login window's tests are split in two, and neither covers the whole path. One checks that a saved login appears in the fields and that OK logs in, but it talks to the sandbox gateway and never checks forgetting. The other checks saving and forgetting, but always starts from a login saved with "S", so a stored row without that flag is never exercised through OK. I want one data-driven test that covers every case: shown only when flagged "S", log in with what is in the fields, save or forget as asked, and reopen showing the result.

Today the login window is covered by two separate data-driven tests. savedLoginIsLoaded stores prova/prova with either "N" or "S". It checks that the fields and the chk_save box reflect that flag. Only for the "S" row does it click cmOK and then check the session account and the saved row. It sets up no fake gateway, so that click goes to whatever gateway the environment gives by default, which the comment calls the sandbox. okSavesOrForgetsTheLogin always stores vecchio/vecchia with "S", installs a fake gateway, submits new credentials with or without saving, and then reopens the window to see what comes back.

The gap is in how the two tests fit together. No case starts from an unflagged stored row and then goes through OK. The saved-login path is never checked against the fake gateway's recorded calls. The "N" row returns before doing anything, so it proves only that nothing is shown. The two tests also repeat most of their setup. I want a single test with one row per scenario, where each row goes through the whole flow: a stored prova/prova row with a given flag, the window as first opened, a submission, the calls at the gateway, the stored row afterwards, and a fresh window.

I plan to merge the tests rather than add more rows to either one. Neither test's shape can hold all the cases on its own. The first has no gateway fake and stops early. The second hard-codes a saved row that is always "S". The merged test keeps the saved row at prova/prova and makes its flag a column. It adds user, password and save columns for what is then typed into the window. The first row, flagged "S", submits prova/prova with save on, which is "OK as shown". The "N" row submits anna/segreta without saving. The apostrophe row keeps d'angelo with a password that contains quotes and an OR clause, saved under "S". That row checks that quoting survives the round trip through storage.

A few details need care. For the first window, I compare userField plus passwordField against "provaprova" when the flag is "S" and against an empty string otherwise. This is one comparison that covers both fields. I keep the existing env.session.logIn() call ahead of the window and the assertion that the session is not logged in once the window opens, as savedLoginIsLoaded does. The first window has to be destroyed before I read the stored row, so it lives in its own scope, as in the second test today. When save is off, the expected row is kNotSaved, whatever the flag was before.

After submit, the test must check several things. The prompter shows nothing. The session is logged in. The dialog result is Accepted. The gateway received exactly "UserName=" plus the user, then "Password", then "GetCredit", and the gateway's recorded password equals the submitted one. After the window is gone, the saved row is either user, password, "S" or kNotSaved. A second window shows user plus password and a checked box only when save was on.

Nothing outside this test file should need to change. useFakeGateway, submit, setSavedRow, savedRow and kNotSaved are already used here. missingRowIsReported stays as it is. The comment above the new test should say that the window shows only a login saved with "S", logs in with what is in its fields, and saves or forgets it as asked.